The C++ sources, including this test helper file, are not laid out consistently. Access specifiers sit at column zero in some classes, and long expressions wrap in different ways. The wanted outcome is one uniform formatting style across the project, so that reviews show only real changes.

In this test helper, DatBytes and TempFile put their public and private labels flush left. TempFile's constructor builds its temporary path with a hand-wrapped chain that breaks after the slash and aligns on the opening parenthesis. The other files have the same drift. Nested conditionals are stacked by hand, string concatenations break at odd points, and some lines run long, such as the QColor assignment in the sample-picture writer. There is also a stray double blank line before the DatReport tests. The cause is probably that nobody applies one formatter everywhere. The fix is to reformat every file in a single layout-only pass with one consistent style, rather than adjusting spacing by hand in a few spots.

Nothing should change in meaning. The temp path, with its pid, counter and suffix, must read exactly as before. Each test message and expected string must also keep the same characters after rewrapping, including string literals split across lines. The existing tests should build and pass unchanged, and that is the check.